Several bank reports each look up the company name for their page heading in their own way. Some check for a missing company-list row and some don't, and trimming varies. I want one shared way to get the heading name, so the reports agree and a missing row gives a blank heading.

Today the outstanding, bank-file preview, reconciliation and combined register reports each clear MULCO, set COCODE from GLO_CURRENTCODE and fetch by KEYCOCODE. The register wraps this in a private companyName and clips the result later. The reconciliation report ignores the fetch result and keys with clipped() rather than value(). The cleared and last-reconciliation reports instead take GLO_CONAME directly.

I'll put headingCompanyName next to bankAccountDescription in the shared run file, since that already serves page headers. It takes a HeadingCompany choice. I'm not forcing every report onto the company list, because that would change what the GLO_CONAME reports print, so each caller keeps its current source. The result is clipped, and it is blank when no row matches. This turns the reconciliation report's unchecked fetch into an explicit blank. Its key now uses value() instead of clipped(), which probably fetches the same row but deserves a look. The now-unused globals includes can go from the callers. A test should pin three things: a blank name for a missing code, trailing blanks dropped, and ChosenName reading no file.